In the crossover settings, when I set the high-pass above the low-pass, or the low-pass below the high-pass, the box quietly snaps back to the other filter's frequency and nothing says why. It looks like the input was ignored. A high-pass held at its low-pass also leaves the driver almost nothing to play. I want a visible note beside the affected box saying it was limited and to what frequency.

Right now crossoverFrequencyChanged enforces that the high-pass never lies above the low-pass. If the high-pass value exceeds lFreqSpin, or the low-pass falls below hFreqSpin, it clamps the value. It writes the clamped value back into the spin box under a QSignalBlocker and sends that to writeCrossover. The clamp itself is correct, but it is silent, and the user only sees their number change. I'll keep the clamping exactly as it is. In whichever branch fires, I'll record which spin box was held and a translated message with the held frequency. After the branches, I'll call QToolTip::showText anchored just below that box, at mapToGlobal of its bottom-left, with the box as the owning widget. That needs the QToolTip include.

A tooltip fits better than a status bar or a dialog. It sits next to the control that changed, disappears on its own, and doesn't block typing. The message is shown only when a clamp actually happens. Equal values don't trigger it, because the comparisons are strict. A test should change the high-pass box above the low-pass and check three things: the box holds the low-pass value, the tooltip text names that frequency, and the mirror case works the same way.